The package loader rejects enciphered packages that setup itself reads without complaint. It demands a length that is a whole number of cipher blocks and strict, uniform padding. Loading a package should accept and yield exactly the bytes setup would. Otherwise the two disagree about the same file.

Today decipherContainer in tarnwick::pack fails unless the length is a non-zero multiple of kBlock. After deciphering, it also fails unless the last byte is between 1 and kBlock and every pad byte equals it. Decrypt_File is looser. It looks only at the count in the last byte: 8 or more drops the whole block, as a block of pure pad would be, and 0 keeps it all. So a package whose pad bytes differ, or whose count is 0 or above 8, loads under setup but is refused by loadPackageFile. Rather than loosen decipherContainer and keep two copies of the rule, I will put the rule in one function, containerPadLength. Decrypt_File and a new TMyBlowfish::Decrypt_Container will both call it, and I will drop decipherContainer along with its declaration.

Going by its header comment, the in-memory version ignores a trailing part block. I think Decrypt_File does the same, but I still need to check that. It returns false, with bytes emptied, only when no whole block remains. Because that is now the only failure, loadPackageFile's message has to say the file is shorter than one cipher block. The CipherSink test moves to the new call. Further tests should pin down a pad count of 0, a count of 8 or more, mismatched pad bytes, a trailing part block and input under one block. Each should agree with what Decrypt_File writes.